The model, delegate and scroll bars behind a list window's view are private pieces of the list window class. Their header therefore pulls in the whole window header, and nothing else can use them or test them apart from a window. They need nothing from the window, only its lines and the view. They should stand on their own, depending only on the lines and the view, so they can be used and checked without building a list window.

Right now `LinesModel`, `LineDelegate` and `ScrollBar` are declared as private nested classes of `TListWindow`. Their header includes common/ListWindow.h only so it can define `TListWindow::LinesModel` and the others, and every out-of-line member is spelled with the `TListWindow::` prefix. Yet nothing in them touches the window. The model holds a `lists::ListLines` reference and the `QListView`. The delegate paints from the option and index. The scroll bar caches a picture of itself. The nesting ties them to the window for no reason, and anyone who wants them has to include the window.

I'll move them into a `listview` namespace and have the header include core/lists/ListLines.h in place of the window header. I could instead keep them nested and befriend a test, or hide them in the window's source file. But the window keeps a `m_model` pointer to the model, so the model's name has to be reachable from the window header anyway. A forward declaration of `listview::LinesModel` next to the other forward declarations covers that without any include. The three private `class` declarations inside `TListWindow` go away.

Other code has to follow. The window's `setupList` creates `listview::LinesModel` and `listview::LineDelegate` and calls `listview::ScrollBar::installOn`. The definitions file wraps its members in the namespace and drops the prefix. I still need to check that ListLines.h really declares `lists::ListLines`, and that no other file names the old nested types. A test should build the model over some lines and a plain `QListView`, with no window, and check its row count and text. The existing list-window tests should behave as before.